Today a certificate joins the user's ROOT store silently, like in any other store. Anything added there becomes trusted, so the user should see its subject, issuer, fingerprints and validity first and decide. A refusal should fail with ERROR_CANCELLED, and the user should be asked again next time. A certificate that is not validly self-signed should never reach ROOT and should fail with TRUST_E_CERT_SIGNATURE. Without a terminal, or with --batch, new roots should be refused unless --trust-new-roots is given. Walking a store should also never repeat an entry or fail to end, even when registry reads fail or another handle changes the store.

The system store tests add to ROOT as freely as to MY or CA. EnumeratesInInsertionOrderAcrossReopens fills ROOT with certificate(i), deletes one entry, re-adds it and checks the order. Once ROOT asks first and accepts only validly self-signed certificates, those certificates would probably be refused, because they look issued by the test authority. The insertion-order behaviour does not depend on ROOT, so I move that test to CA and keep every step and expectation as it is.

For the new ROOT behaviour I need the question to be observable. The test helper BoxRecorder already captures message boxes. It gains a root-trust sink that records each RootCertificateQuestion and answers with a trustRoots field, which defaults to true. The test first sets trustRoots to false and adds the authority with CERT_STORE_ADD_USE_EXISTING. The add must return false, GetLastError must be ERROR_CANCELLED, and ROOT must stay empty. With trustRoots set to true, adding twice succeeds both times but asks only once, so rootsAsked ends at two entries. I check the second question: subject and issuer are both "CN=Store Test Root", sha1 matches the hex thumbprint, sha256 is 64 characters, and notAfter has the same length as "2026-12-09 05:00:00 UTC". Because the dates use a fixed format, comparing notBefore and notAfter as strings shows the order is right.

The refusal path must not depend on the user's answer. I take the authority's DER, flip one bit three bytes from the end, inside the signature, and check that CertCreateCertificateContext still parses it. I also use certificate(1), which is not self-signed. Both are added with CERT_STORE_ADD_ALWAYS, and both must fail with TRUST_E_CERT_SIGNATURE without adding a question. ROOT must end up holding only the authority's thumbprint.

The walk test covers enumeration over registry-backed entries. Two things can break it: a value read that fails partway through, and another handle reordering entries. Neither should cause a repeat or an endless loop. I use a boundedWalk helper that stops after a limit, so a walk that never ends fails the test instead of hanging. It can also run a callback between steps, which is why I need the functional header. With three entries in MY, I arm a RegQueryValueExA fault for each of the reads 1 through 16 in turn, using ERROR_REGISTRY_IO_FAILED. I walk a read-only handle and then reset the fault. The test asks only that the result has no duplicates and is a subset of the three entries. An entry may be missed, or come last if its order could not be read, but it must never appear twice.

For concurrent changes, the callback runs once the walk has yielded one entry. It opens a second handle, finds the second entry, deletes it, re-adds it so it now sits last in the stored order, and adds a fourth certificate. The walking handle must still produce exactly entries 0, 1 and 2 in their original order. So the walk follows the order it began with, gives the moved entry once in its old place, and does not pick up the new entry.

Production changes come with this: the ROOT add path, the question text, and the --trust-new-roots and --batch handling. These tests pin the contract at the store API level: the error codes, asking only for a certificate not already present, the contents of the question, and a walk that always ends without repeats.